Polygon area is computed separately in several places, and the results can disagree for the same outline. The 3D polygon area, for instance, drops very thin triangles. Every place should give one consistent area for a given outline, so that the building's floor figures agree.

AreaPoligonoXY returns 0 for fewer than three vertices. Otherwise it runs its own shoelace sum: each x[i] times (y[i+1] − y[i−1]), with the two wrap-around terms written out by hand, and the total halved. The result is a signed area, so orientation decides the sign. XML_POLYGON::area uses a different formula: a fan of cross products that skips any triangle whose cross product has magnitude 0.01 or less. So thin slivers are lost there but not here. I want both to go through one shared routine, which takes a vertex count and coordinate accessors and so works over raw arrays and vertex lists alike without copying.

Here I keep the n < 3 guard, which also makes the size_t cast safe, and the halving, so the signed result stays what callers expect. I should confirm that DobleAreaConSigno returns twice the signed area with the same orientation convention as the old sum. Tests should check that a counter-clockwise square gives a positive area and a clockwise one gives the negative. They should also check that fewer than three points give 0, and that for a horizontal polygon the absolute value matches XML_POLYGON::area, thin triangles included.